The board tests still clear their setup with raw SQL against the main database. They delete every row of assembly S, or every material row, directly. Meanwhile the fixture's helpers now create orders, formats, edges, assemblies and items the same way the program does. The two routes can disagree, so a test may start from a state the program itself would never produce. Each test should reset only what it needs, for order Z, through the program's own order handling. Tests that rely on an assembly header sitting beside its items should say so, so the expectations keep testing real behaviour.

Today several DeskyTest cases begin by emptying part of the main database with `store::HlavniDatabaze.exec`. "Clear assembly S" is `DELETE FROM Zakazky WHERE Sestava = 'S'`, and "no materials" is `DELETE FROM ZakazkyMaterialy`. The fixture's `zakazka`, `format`, `hrana` and `sestava` helpers now delegate to `data_`, which writes rows as the program writes them. So every test fills the database through the model but empties it behind the model's back. That is inconsistent. A raw delete does whatever the SQL says. It may, for instance, remove an assembly's header row in a way the program's own deletion would handle differently, for example by keeping or restoring the order's header row. Any state the model keeps alongside the tables would also go stale.

The remedy is to clear through the same layer that fills. `orders::model::SmazSestavu("Z", "S")` deletes assembly S of order Z the way the program does. `data_.bezMaterialu("Z")` drops the materials of order Z. Both are narrower than the SQL they replace. The old delete matched assembly S in any order and wiped materials of every order. Every test here works only in order Z, so the narrower scope loses nothing and stops one test from reaching past its own data. I could have kept the SQL and resynchronised the model afterwards, but that keeps two notions of what the tables may contain. It also hides exactly the bugs these tests should catch.

The same pattern applies in sibling suites. The accessory test clears assembly S through `SmazSestavu`. The materials test uses `bezMaterialu` and removes the single item "bok" with `orders::model::SmazPolozku` instead of deleting every named row. The cut-plan fixture builds its formats and items through `data_` and clears whole orders with `SmazZakazku`. Keeping DeskyTest on the old raw deletes would leave it the odd one out.

There is one subtlety. Once the fixture writes assemblies the program's way, the layout of header rows and item rows is whatever the model produces, not whatever the old raw inserts produced. Two tests, the one refusing a name used by any item of the assembly and the one where editing renames a board and refuses another item's name, probably depend on the assembly's header row existing as a separate row next to the items. So I set `hlavickaVedlePolozek_ = true` at their start. The same goes for the accessory edit test in its own suite. I still need to check how the fixture honours that flag and that it resets between tests, so other cases get the default layout.

Edge cases matter in the header-row tests. In "DeletingTheOnlyBoardLeavesTheHeaderRow" I clear the assembly twice in one test, once before adding a board and an accessory and once before a board alone. Both clears must leave order Z in a state where `deska` and `prislusenstvi` can rebuild the assembly cleanly. That includes whether the order's header row survives, which is what the test then checks after deletion. For "AnOrderEnteredInInchesReadsBackInMillimetres", clearing only Z's materials must still leave no format that the dialog could merge with.

The expectations themselves stay as they are. The board names, the "Odstranění desky" message title, the remaining row list and the millimetre read-back all describe program behaviour. They should hold unchanged once the setup goes through the model. If any now fails, it points to a real difference between the raw SQL state and the program's state, and I need to look at it rather than adjust the assertion.